The dialog benchmark times each button press and the opening as a whole. Under Wine, every registry call is a round trip to the server, and its time swings a lot, so those figures are noisy. I want each press and the opening also reported without their registry calls, with the calls judged by how many there are. Then the code's own work can be judged reliably.

Today only the load benchmark can sum the time spent inside recorded registry calls. It has a local `TimeInCalls`, which adds up `end - start` over the calls, leaves out an index range and converts the sum with its `Microseconds` helper. The dialog benchmark's `Press` only counts calls through its own `RegistryCallCount`. It has no way to take that time out of a press. I am moving the summing into the shared helper file as `MicrosInCalls`, declared in the header with defaults of 0 for `skipFrom` and `skipTo`. Both benchmarks then use the same arithmetic. Because the helper file cannot reach `Microseconds` in the other source, it queries the performance frequency itself.

The load benchmark switches its two call sites over to the new name with no change in meaning. In the dialog benchmark, `Press` takes the caller's `RegistryCallCount`. It resets the count before every press rather than only the first, and keeps a best "own" time equal to the press time minus `MicrosInCalls`. The opening gets the same treatment. Only calls kept for this thread should count, so `KeepCallsOfThisThread` matters here. The skip range is half-open, so a test should check that `skipFrom == skipTo` excludes nothing and that the defaults sum every call.